When I run install with a bad --size value, it is only rejected after the settings file has been read and checked, and possibly after I have already typed a password. A bad --size should be reported at once, before any other work or prompting, so invalid input fails fast.

Right now runInstall reads the settings file first, returns early if ReadInstallSettings reports problems, and may call ReadPassword, which probably prompts. Only after that does it parse "size" with TryStrToInt and throw a UsageError if the value is not a number from 1 to 1000000. So a typo in --size can be hidden behind settings-file problems, or can come only after the user has typed a password. It is a plain argument mistake and needs no file or password to detect.

I will move the parsing and range check to the top of runInstall, keeping the same bounds and message. The parsed value goes into a local, and the later block only assigns settings.SizeMB when "size" is present, so settings without --size keep whatever the file gave. Tests should check that a non-numeric, zero or too-large --size raises the UsageError even when the settings file is missing or has problems, and that a valid size still reaches SizeMB.